The toolbar's command numbering is defined in several files that have to be kept in step by hand: the command dispatcher, the button drawer and the code that creates the toolbar each carry their own first command and button count. One shared definition of the toolbar and menu-bar button ranges is wanted, so the ranges cannot drift apart.

Right now, when a WM_COMMAND comes from main.toolbar, DispatchCommand checks the command against a local range of 700 to 715 and passes it to DispatchToolbarCommand. The drawer keeps its own first command of 700 and a column count of 16, and window creation has yet another copy of the first command and the button counts. These agree today only by coincidence. If the toolbar ever gains or loses a button, one copy will be missed. The dispatcher could then drop real clicks or let unknown IDs through, and the drawer could slice the bitmap cells wrongly.

I'm moving the constants into the shared header next to the menu indexes. That header is where kFirstButtonCommand and kToolbarButtonCount will now live, along with a note that both bars number their buttons from 700. In this file I remove the two local constants and write the check as a half-open range: command >= kFirstButtonCommand and command < kFirstButtonCommand + kToolbarButtonCount. With 16 buttons this still accepts 700 through 715, so behaviour doesn't change. The drawer and the creation code switch to the same names. The play-macro constants are a separate range, so they stay local. A test should confirm that commands 700 and 715 from the toolbar are dispatched, and that 699 and 716 are ignored.